Tests that check which events a control raised, how often and with what arguments, currently count and clear through the host's own per-site event sink, and they read property-change notices straight off the control site. That mixes test-only bookkeeping into the host runtime and gives each site one shared log. The host should do nothing but dispatch events and notices. Tests should read and reset a per-site log that belongs to the test harness, so the host objects stay free of test concerns. The button paint tests need to move over along with the others.

In the button paint tests, the screenshot-sheet test and the hover-and-focus test both fetch f.Form()->Site(name)->Events() as a host::EventSink*. They use its CountOf to wait for MouseOver after moving the cursor onto a button and for MouseOut after parking it. They take a count before the move, then pump until the count rises. That is the only reason the file includes EventSink.h. The waits matter: without them the capture or pixel check can run before the hover look has painted, or before it has cleared. The next look would then start dirty.

The need is wider than this file. Recording calls, counting them and clearing them is test work, and it sits on the host sink and on ControlSite (Changes, ClearChanges). I want a glimtest::SiteRecorder that attaches to a site and keeps its own record of events and property notices. The sink then only dispatches to handlers that tests register with On, as the ControlRuntime key tests still do. Once recording lives there, these paint tests have to ask the harness for a recorder and stop asking the sink.

One option is to keep the host sink and read through it. That leaves the counting on the sink and defeats the point. Another is to build a SiteRecorder locally in each test. The fixture in the control-runtime test does that with a unique_ptr that it resets before unload. Ordering is the tricky part. The recorder has to outlive nothing it watches. It must also be attached from the start, before the first MouseOut poll after creation, which the option and check tests wait on. So for fixtures built on the button harness I go through f.Log(name), which hands back a SiteRecorder& that the fixture owns. The fixture wires it up when it adds the control and tears it down in the right order. Other harnesses seem to expose a Log that takes a site pointer too. I still need to look at whether ButtonHarness's Log takes a name or a site, and that it exists for every control the harness adds, including "Other".

The change in this file is mechanical. I swap the sink pointer for rec, a reference from f.Log. CountOf keeps the same meaning, so the before/after pattern and the PumpUntil conditions stay the same. The reference is taken once per look and state in the sheet test, and once per fixture in the hover test. The lambdas capture rec by reference. That is fine because the harness owns the recorder for the fixture's life. EventSink.h can go. Whatever now declares SiteRecorder should come in through ButtonHarness.h, and I'll check that it does.

There is one edge case. The counts are taken relative to a before value, not cleared. So events recorded earlier, such as the initial poll's MouseOut, don't matter. The recorder only has to see every MouseOver and MouseOut from the moment it is attached. If it attached late, a count could still rise correctly, because each wait is relative, but I'd rather it be attached at Add.

The tests already pin down the behaviour I care about. Hover must be confirmed by a MouseOver before the capture or pixel check, and a MouseOut must follow parking, for every look and both sizes. If the recorder missed events, these would time out, with EXPECT in the sheet test and ASSERT in the hover test. That makes them a good check that the harness wiring works.